On PyPy, adding rows to the builder from Python is slow and memory-hungry. Every str or int that the C code reads gets a C-side copy that lives as long as the object does, so millions of rows mean millions of copies. The package should be able to hand the builder its rows packed into a few buffers per chunk instead: texts as one UTF-8 blob with int64 end offsets, ids and counts as int64 arrays. It must reject malformed ends cleanly, per row. Separately, columns built from array.array buffers read their length and stride from memory that is no longer valid.

Today `BufferColumn` keeps a copy of the `Py_buffer` it was given. It reads `view_.shape[0]` in `size()` and `view_.strides[0]` in a `stride()` helper every time a row is read. That works only while the shape and strides pointers still point at live memory. array.array fills those fields with pointers into the `Py_buffer` struct itself. The struct that `column_of` filled is gone once `column_of` returns, so the copy's `shape` and `strides` dangle. Any later `size()` or `at()` reads freed stack memory.

The fix is to read both values once, in the constructor, while the exporter's view is still alive, and store them as `size_` and `stride_`. I will take the view by const reference so it is clear where they are read from. The copy is still kept, because `PyBuffer_Release` needs it and `buf`, `itemsize` and `format` are plain values. I will drop the `stride()` helper so nothing reaches back through those pointers, and explain the hazard in a comment on the constructor.

The larger need is the PyPy path. I want a column that reads texts packed back to back in one bytes-like blob, plus a second buffer of int64 ends. A small RAII `HeldBuffer` takes each buffer with `PyBUF_SIMPLE` and releases it on destruction, so both buffers stay pinned as long as the column reads them. A wrong type fails with a TypeError naming what was expected. `PackedTextColumn` yields either text cells or, for UUIDs, `uuid_bytes` cells. Reusing the `Column` interface lets the existing `stage_columns` pipeline consume it unchanged, so no second staging path is needed. Ints and counts need no new column, since `column_of` already reads int64 buffers in place.

Validation happens at two levels. If the ends buffer's length is not a multiple of 8 bytes, construction fails with a ValueError, because the column's size could not even be defined. Bad offsets are checked per row: row 0 begins at 0, every other row begins at the previous row's end. A row is bad if its begin is negative, its end is below its begin, or its end is past the blob. `at()` then throws InputError, so the failure is tied to that row. A UUID cell whose length is not 16 raises InputError too. `text_ahead` must not throw, so for a bad row it returns an empty view, and `at()` reports the error when the row is actually reached.

Beyond this file, the header needs a `packed_text_column` declaration. The builder module needs a method, `add_packed`. It takes a sequence of chunk tuples (terms, term_ends, videos, video_ends, uuids, counts), uses `column_of` for videos when video_ends is None, and advances the row start by each chunk's size. It also needs a method-table entry. The Python package probably has to do the packing on PyPy and call that method; that side still needs a look.

Tests should build columns from array('q') and array('d') and check that size and values come back right after `column_of` returns. That pins down the dangling-pointer fix. For packed input, they should cover a round trip of mixed UTF-8 terms, including empty ones. They should also cover UUID chunks and int64 video ids with None ends, plus start offsets across several chunks. For errors: an ends buffer of the wrong length, a decreasing end, an end past the blob, a non-16-byte UUID, and a non-buffer argument.